Packet tests each keep their own private copies of small helpers, such as sorting a list of file names or writing raw bytes to a file. New mover tests need both helpers in more than one test file. The shared test helper header should offer them once, so test files stop redefining them.

Right now one packet test file defines its own free function that sorts a vector of strings, and another keeps a byte-writing helper in an anonymous namespace. The new cache-mover tests, for example the one where a photo's name is already taken in the exchange folder, need both in the same file. If I copy them again, the duplicates will clash as soon as a shared header starts to provide them, and the file-scope function without inline would break the one-definition rule if it ever moved into a header. So I will put Sorted and WriteBytes next to Rehashed and Replaced in this helper header and mark them inline, as those are. Sorted takes its vector by value so callers can pass a braced list. WriteBytes opens the file in binary mode so the bytes land unchanged.

The header needs its own includes for algorithm, filesystem, fstream, string and vector, because the two helpers use them. Both old local copies have to go, or the builds will hit redefinition errors. I should still check whether other test files define the same names.